Saving the library is only tested from a single thread. Nothing checks what happens when several threads add records while requesting both blocking and background saves at the same time. Every background save should report back exactly once and succeed. Once everything has settled, the file on disk should hold the newest snapshot, with no record lost.

The existing LibrarySaves tests cover two cases: background saves landing in the order their snapshots were taken, and a store going away still writing the save it was asked for. Both run from one thread. Callers can mix saveLibrary and saveLibraryInBackground from several threads, so I want a test where that mix overlaps. It should pin down two things: each callback fires once with true, and the saves finish with the newest snapshot in the file, not an older one.

In the test, four threads each add 30 distinct movies. On every third iteration a thread calls saveLibrary and expects true. Otherwise it counts a request and asks for a background save whose callback checks ok and counts a report. Both counters are std::atomic because callbacks may run on another thread. The last saves from the worker threads can snapshot state from before another thread's final add. So after joining I ask for one more background save, then call waitForSaves. That wait also keeps the by-reference captures valid. The test then checks that reported equals asked and that a freshly opened library lists all 120 movies. If this fails, the save queue's ordering and completion code needs a closer look.